When the virtual NC machine receives at a set baud rate, it paces its reads one character time at a time. If the reader is held up, say while it handles a count, writes its output or reports events, the characters waiting for it should have arrived at the line's rate in the meantime. The simulator should let it catch up on them immediately. Instead it seems to spread them out again, so the simulated NC falls behind a real machine and DC1/DC3 flow control happens later than it should. After a quiet spell, the first new character should still take a full character time. With no rate set, everything is read at once.

Today runReceive keeps a single timestamp, nextReadUs, starting at 0. It reads only when the line is readable and either the baud rate is zero or less or nowUs() has reached that timestamp. The wait passed to look is also clipped to that timestamp. I still need to check how nextReadUs is advanced after a read. Most likely it is set from the current time plus one character. That would mean a reader returning late to a backlog pays a fresh character time for every byte already queued, so a busy reader never recovers the lost time. Simply allowing everything to be read after a delay would be wrong in the other direction: after an idle line the next byte would appear to have arrived instantly.

I want a small clock that the loop asks questions of. It takes the character time and a start time. due(now) says whether the next character could have arrived. took(now) advances the schedule by exactly one character from where the schedule was, not from now, so a backlog drains at once and a read that is half a character late loses nothing. sawIdle(now) records that the line had nothing waiting, so the next character cannot be due before one character time after that. A zero rate makes due always true, which replaces the explicit baud check. In runReceive I build the clock from characterUs(o.baud) and nowUs(), take the wait from nextUs(), and call sawIdle whenever look finds the line not readable.

The test should pin down several cases. The first character is not due a microsecond early. After 100 characters' worth of busy time, exactly 100 reads are due and no more, with a loop guard against runaway. Pacing then resumes one character per character time. Idle restarts the schedule a full character later. A half-character-late read keeps the following deadline. An unpaced clock is due at zero.